The config file has no way to remember which sound input the program listens to, or how late that input hears a note played with the program. Every start falls back to the desktop's default input, with no latency correction, so scored play runs against an unmeasured delay. The file should keep both settings. A latency value that is out of range should be brought back into range and reported, like the other corrections.

Today readItems sets zoomPercent to 100 before it reads, and applyKey knows keys up to zoom. Any other key goes to applySoundKey. configText writes zoom only when it is not 100. I'll add a key for the input device name and one for the input latency in ms, both left out of the file when they are at the default ("" and 0), in the same way as zoom. readItems must reset both before reading so a file without them gets the default input. The latency goes through numberIn with a range of -500..1000, so a bad value becomes a correction note and not a silent clamp. The device name is stored as it is. When configText writes, a name containing CR or LF is dropped, since it would break the line format. After reading, readconfig should ask the input to choose that device, if an input exists. Scored play then takes the latency from the config.

In the test rig I'll print inputlatency with the other keys. I'll print input together with rig.input.chosen, so the test proves the device was actually chosen while the file was read. The test cases need to pin down a good pair that round-trips at the 1000 bound, and 1001 being read as 1000 with the usual correction text.